A JPEG that passes the integrity check can still be damaged by the time it is decoded, and the decoder handles that loosely today. libjpeg only warns about some kinds of damage and carries on, filling in zeros. We catch just three of those warnings, and only after the whole decode has finished. Other damage warnings, such as extraneous data, bad Huffman codes or bogus progression, pass silently. A progressive file can also hold any number of scans. Decoding should stop at the first sign of damage, and should refuse a file with more scans than the check allows.

Today `OnJpegMessage` ignores trace messages. For `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF` and `JWRN_MUST_RESYNC` it formats the first such message into `ErrorManager::message` and sets `corrupt`. It then returns, so libjpeg keeps decoding with zeros or skipped bytes. Only after `ReadJpegRows` returns does `DecodeJpeg` turn `corrupt` into a "damaged" failure. Every other damage warning is dropped. Nothing limits how many scans a progressive file feeds the decoder, and each extra scan is another pass of work.

The integrity check now walks every scan's entropy-coded data and refuses these files itself. The new test cases show this: scans cut short, invalid scan headers, undefined or invalid Huffman tables, an invalid restart interval, and a component coded twice. A scan limit lives with that check, probably as `kMaxJpegScans` in `jpeg_entropy_check.h`. The decoder is the second line, for a file changed between check and decode, so it should apply the same rules and not a looser set.

Collecting a flag and failing at the end would be the smallest edit, but it keeps decoding garbage to the end of the image for no use. I'd rather treat these warnings as errors. The message handler calls `OnJpegError` for the damage codes, which longjmps back through the existing setjmp path. I also widen the list to `JWRN_EXTRANEOUS_DATA`, `JWRN_HUFF_BAD_CODE`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`. Since `OnJpegError` is `[[noreturn]]`, the case labels need no break before `default`. With the error path doing the work, `corrupt` can go. `OnJpegError` probably formats the message itself, but that still needs a look, since the "damaged" text depends on it.

For scans, libjpeg offers the progress monitor, which it calls several times a scan while reading. I embed a `jpeg_progress_mgr` in `ErrorManager` so it lives exactly as long as the error manager, and the callback can reach our state through `info->err`. The callback checks `is_decompressor`, then compares `input_scan_number` against the limit with a strict greater-than, so the limit itself is still allowed. Past the limit it sets a `tooManyScans` flag and calls `OnJpegError`. `InstallErrors` sets the callback and clears the flag. `DecodeJpeg` attaches `info.progress` after `jpeg_create_decompress`, because creation resets the struct.

In `DecodeJpeg` the order of outcomes matters. Out of memory is checked first as before, then too many scans, then the generic damaged failure with the stored message. The scan refusal should read the same as the check's refusal, so I route it through a shared helper rather than build the text here. Damaged gets a helper too, so the wording stays in one place. Those helpers and the limit constant have to exist beside the check, and the check's own tests and benchmark change with it. The benchmark times the check alone, to confirm that walking every scan stays well under decoding.

A test should decode a file whose data was changed after checking. It should expect one case per new warning code, and a progressive file with one scan past the limit that is refused with the same text the check uses. A file exactly at the limit should still decode. A clean file should still decode with no message.